The fuzz harness in RoundTripPicture packs its pixel-filling loop onto one overlong line, unlike the wrapped style now used across the test and tool sources. Wrap it so the file reads consistently and stays within the project's line width. Behaviour must not change.

Right now RoundTripPicture builds an IndexedImage from the fuzz input and fills its indices with a for statement whose whole body sits on the same line as the header. That line is much longer than its neighbours. Nearby sources are being reformatted so that every single-statement loop body moves to its own indented line, and this loop is the one left behind in this file. The fix is purely cosmetic. I split the loop so the push_back of data[2 + i] masked with ((1 << bits) - 1) goes on the next line, without braces, which matches how the other loops are being wrapped.

I am not adding braces or rewriting the expression. That would go beyond the layout-only scope. Nothing semantic moves: the bound size_t(width * height), the mask, and the order of pushes stay identical. So no new test is needed. The existing fuzz round trip through EncodePcx and DecodePcxRle should behave exactly as before.